Some helper names are vague or repeated across files. The dashboard's show/hide helper and a few test names (the empty opening-names fixture, a locally re-declared FEN position helper) should read clearly and not duplicate each other. Behaviour must not change.

In the report dashboard, `show_if` takes a widget and a bool. It calls `setVisible` only when `isVisibleTo(parentWidget())` differs from the wanted state, so it hides as well as shows. `render` uses it to swap `analyze_` against `analyzing_` and `cancel_` on `report_busy`. The name is generic and could easily collide with, or be confused for, a same-named helper elsewhere. I'm renaming it `show_when` and updating its three calls in `render`. The body stays as it is, including the guard that avoids redundant `setVisible` calls. I still need to check that no other call in this file uses the old name.

The tests get the same naming pass. `kNoNames` becomes `kNoOpeningNames` in the report-fetch tests. Another test drops its private FEN `position` helper in favour of the shared one in the chess fixtures, so that helper is probably defined only once. Nothing new needs pinning down, since the existing dashboard and fetch tests should pass unchanged.